When the colour map dialog is open, each edit shows only on the one spectrum series it was opened for. Every other spectrogram or waterfall view of the control keeps the old colours until OK is pressed. Users then cannot judge an edit across all their views. Every spectrum view should follow each edit live. Cancel should return all views to the kept settings, and OK should leave all of them with the edit.

Today the dialog's EditsValidate clamps the edited record through a CColorMap, then pushes it with series_->SetColorMapSettings. So the preview lands only on the series passed to the constructor. CDiagramControl already has the loop that reaches every spectrum series, but it lives inside SetColorMapSettings, which also stores the record. The dialog cannot call that, because it would commit the edit before OK. The editor signature also passes only the series and the record.

I'll split the loop out of SetColorMapSettings into a private helper that applies settings to all spectrum series without storing them. Then I'll widen ColorMapEditor with a preview callback that OpenColorMapControl binds to that helper. On the Qt side, the port forwards the callback into the form. The form keeps it and calls it in place of the series-only path. With no callback it falls back to the series, so a form built without one behaves as before. OpenColorMapControl already resets all views to the stored record after cancel, so a cancelled preview is undone. A test should put a spectrogram and a waterfall in two diagrams. It should check that one preview call reaches both. Then cancel should restore the kept settings on both, and accept should leave both with the edit.